In the swipe menu artwork, the "Orders Status" option shows the same menu-card icon as dining menus, so it doesn't read as a status or overview entry. It should be presented as the manager's status boards, with a distinct icon drawn in the same line style as the others.

Right now the fifth swipe menu option uses LineIcon::MenuCard with the label "Orders Status". The menu-card glyph fits dining, but it says nothing about checking boards of status. The icon set has no glyph that means "board of status lines", so I need a new one, not a reuse of Gear, Check or Star. I'll add a Clipboard value to the LineIcon enum. I'll draw it on the same 24-unit grid as the others: a rounded box for the board, a small clip box across the top edge, and three horizontal status lines, with the last one shorter. Then LineIconPainter::strokes needs a case that returns it.

Everything goes through the strokes switch, so the stroke width and scaling should match the other icons. I should check whether other switches over LineIcon exist anywhere. They would probably need the new case too, or they may warn. The swipe-menu option becomes Clipboard with the label "Status Boards". A test should confirm that strokes(LineIcon::Clipboard) returns a non-empty path inside the 24-unit grid. It should also confirm that the swipe menu entry carries the new icon and label.